Several panels, the word-memorising window Tfrm_qsbdc among them, each set up their dark background and white text with the same five lines of palette code. Give them one shared way to do it, so the panels stay consistent and a future change is made in one place.

Right now the Tfrm_qsbdc constructor turns on setAutoFillBackground, copies its palette, sets Window to black and WindowText to white, and applies the palette. Tfrm_lccj, Tfrm_sentence_Prac and the bars built by makeBar repeat the same sequence, differing only in the background colour. I'll add a helper to the qb namespace next to makeOptionButton, taking the widget and the background colour, with white text fixed, since every caller uses white. Each site then becomes a single call. I'm keeping the auto-fill inside the helper because every caller needs it and forgetting it would leave the palette without visible effect.

Behaviour should not change. Tfrm_qsbdc still gets black, and setAttribute(Qt::WA_OpaquePaintEvent, false) stays as it is. A test could build each panel and check autoFillBackground is true, the palette's Window colour matches that panel's colour, and WindowText is white.